When several writes are grouped into one batch transaction on a connection, any code inside that batch that opens its own transaction guard fails. SQLite rejects a second "BEGIN", so the inner write does not happen. An inner scope should work inside an outer transaction and, on failure, undo only its own changes.

Right now ZuSqlTransaction always runs "BEGIN IMMEDIATE" in its constructor. If the connection is already inside a transaction, for example one opened by the new ZuStoreBatch, SQLite refuses that BEGIN and m_ok ends up false. Every write helper that wraps itself in a guard then stops working during a batch. I could make callers skip the guard when a batch is active, but that spreads batch-awareness across every call site. It is simpler for the guard to ask sqlite3_get_autocommit whether a transaction is open. If one is, it opens a savepoint, and commit() releases that savepoint instead of running COMMIT. The outer transaction keeps ownership of the real commit.

On rollback, a nested guard has to "ROLLBACK TO" the savepoint and then "RELEASE" it. A bare ROLLBACK would throw away the whole outer batch, and ROLLBACK TO alone would leave the savepoint sitting on the stack. Using one fixed savepoint name is fine because a repeated name refers to the most recent savepoint. A null handle is treated as not nested, which keeps the old behaviour for that case. I also need to extend the header comment and add an m_nested field. Tests should cover three things: a guard inside a batch commits, a guard inside a batch rolls back only its own rows, and a standalone guard behaves as before.